When a database connection closes, its background watcher for server silence keeps running until the connection object is fully torn down. By then the connection's socket is already closed. In that window the watcher can still query or shut down the socket by its number. If the system has already given that number to a new connection or file, the wrong one gets cut. Closing a connection should stop the watcher first and leave no way for it to touch the socket afterwards. The watcher should also be usable and testable on its own, apart from this connection code.

Today the file defines SilenceWatch inline. It holds the socket number from PQsocket and a limit in milliseconds, and starts a thread only when the socket is valid and the limit is positive. That thread wakes every 500 ms. Once the outermost Waiting has lasted at least the limit, it reads TCP_INFO. If tcpi_last_data_recv is at or past the limit, it sets m_fired and calls shutdown(SHUT_RDWR) on the socket. The thread stops once it has fired, or in the watch's destructor, which sets m_stop, notifies and joins.

The problem is ordering in PqConnection. Its destructor body calls PQfinish(m_conn), and that closes the socket. m_watch is a member, so its destructor runs only after the body has finished. Between those two points the thread is still alive and still holds a number for a socket that no longer exists. It should normally see m_since at 0, because no Waiting should still be open while the connection is destroyed. I can't be sure of that for every path, though. If a wait is still counted, the thread would run getsockopt and possibly shutdown on a closed descriptor. Worse, another thread may already have reused that number for a new connection or file, and that one would be cut. The fix is to halt the thread, and join it, before PQfinish runs.

I could reorder members, or wrap the watch in an optional and reset it first. Reordering members doesn't help, because PQfinish is called in the body either way. A reset would work but hides the intent. An explicit stop on the watch, called first in ~PqConnection, says exactly what must happen before the socket goes away. The watch's own destructor keeps calling the same shutdown logic, so stop has to be safe to call twice and safe when no thread was ever started. In that case it joins only if joinable, as the destructor does now.

I'm also moving the class into its own header, which drops <thread>, <mutex>, <atomic>, <condition_variable>, <chrono> and the socket headers from this file. This file also pulls in the ODBC headers, and the class was tied to it only by location. In its own header it can be tested without libpq and reused by other connection code if that ever needs it. Its behaviour should stay as it is: the check every half second, the nested-wait depth counted on the owning thread only, and fired() and limitSeconds() for the HYT01 reporting. Callers here still use fired() and limitSeconds(), so I should look at where those are read and confirm nothing else in the file referred to the removed includes.

Edge cases. Stop must not block for long. The thread waits on the condition variable, so notify_all under the stop flag wakes it at once instead of after 500 ms. If the watch fired just before stop, the socket was already shut down, and PQfinish still closes it normally. stop must also work if called while a Waiting is open. It only ends the thread and must not touch m_since or m_depth, so a later ~Waiting stays harmless.

A test should use a socketpair. Give one end to a watch with a short limit, open a Waiting long enough to see it fire and the peer read EOF, and check fired(). A second case should call stop, close the descriptor, open a fresh socket that likely reuses the number, and then confirm it stays usable after several check intervals. Further cases should check that calling stop twice, or stop followed by destruction, is clean, and that a watch with limit 0 or socket -1 starts no thread and stops trivially.